Motion photos carry a short movie inside the picture file. Today, when a web movie is made for one, it is built straight from the photo's path as though the photo were itself a movie file. The embedded clip never gets pulled out, so the step does nothing useful or fails. The wanted outcome is that the clip inside a motion photo is treated as the movie source. It should always be written as a fresh MP4, so no container metadata, in particular where it was taken, ends up in the published copy. It should also not be held back with ordinary movies that need browser re-encoding.

Right now the web-movie loop opens `movie.source` with `MovieFile::open`, reads its facts, and then remuxes or makes a browser copy from that same path. For a motion photo the source is a JPEG or HEIC that holds the clip at some offset. Opening it directly treats the picture as the movie, and whatever happens the embedded video is never isolated. The job entry already seems to carry `embedded` (where the clip sits) and a `motion` flag. I plan to stage the clip into a temporary file with `stageEmbeddedMovie` from the photo metadata code. That staged file is never moved into place. It only serves as the source for the facts and for `remuxMovie` or `makeBrowserCopy`, while `movie.target` stays the output.

If staging fails, I report it through `m_host.pictureFailed` and `m_result.noteFailure` and skip to the next movie. The later `continue` after a failed open can stay quiet, because the thumbnail step reports on real movie files. For staged clips that silence is an assumption I still need to check. When the clip's link comes back as `Original`, meaning a browser could play it unchanged, linking or copying the staged bytes would carry over the container's metadata, location included. So for carried clips I force `Remux`, which writes a fresh MP4. I prefer that over stripping atoms by hand.

Motion clips should also be left out of the count of browser copies that get deferred when `browserCopies` is off. They are short and belong to the photo, so I add `!movie.motion` to that condition. Tests should check three things: a motion photo whose clip is browser-playable still gets remuxed into the target, and that target has no location metadata; a clip that fails to stage is reported as a failure without stopping the other movies; and motion clips never count toward `outsideBrowser`.